The launch test for the Command buttons presses a missing-program button only once, so it never checks what happens on a second press. After the first press has explained that the program is missing and named the one that starts instead, a second press should stay consistent. That matters most for Command1 on Windows, where the default mail program runs. Every launch case should cover two presses.

Today `launch_data` carries a `presses` column. "Command2 twice" sets it to 2, but the missing-program rows set it to 1: "Command3 missing, then Command2" and, on Windows, "Command1 missing: the default mail program". `launch` loops `presses` times. Each time it calls `press` and checks that the shown message contains `pressed.program` exactly when `told` is true. So for a missing program, the second press is never exercised. That leaves a gap: a regression there would go unnoticed, for example the fallback running only once, or the message or description changing after the first notice.

Rather than raise the count to 2 in those rows, I'd drop the column and always press twice. Every case then checks repeat behaviour, and the data table gets simpler. The row names change to say "twice". The expected `started` lists change to match. The Windows Command1 row now expects "0 4" twice, since the mail program should run on both presses. The Command3 row still expects only "0 2", which is probably started by the later Command2 press rather than by Command3 itself. The message check already runs once per press, so nothing else in the loop needs changing.